The accounting configuration form (CTB_CONF) has picture-only buttons, such as apply and search, that have no text and no icon. They show up blank and stretch wide, so users cannot tell what they are for. The form's busy loops also let all application events run while the form is working. Those buttons should show a picture and stay small. The loops should let the screen refresh without allowing other actions on the form mid-work.

Right now CTB_CONF builds its tabs through montaAbasConveniosCaixa, montaAbaFiliais and montaAbaBloqueios, and some QPushButtons are created with neither text nor an icon. With no icon they stretch to the layout width and render empty. Rather than change each button at its creation site across the tab builders, I go over findChildren<QPushButton*>() once after all the tabs are built. Any button with empty text and a null icon gets a standard QStyle arrow icon and a 40-pixel maximum width. Checking both conditions keeps captioned buttons, and any that already have a picture, as they are. This needs a QStyle include.

GravaAbaAtual calls QCoreApplication::processEvents() between the hourglass cursor and setEnabled(false). That pumps every event globally. I switch it to DeixaEventosRodarem(this), scoped to the form, and do the same at the other processEvents sites in the form's tab files and in controles. The form-wide module test should confirm that no caption, tab or column title is cut off at default size.